Dragging a parameter slider, or letting one animate, is slow with long formulas. Every new value makes the render window copy all plotted formulas again, although only parameters changed. Pictures should follow parameter changes without recopying formulas that stay the same.

Today Snapshot reuses the last TPictureSnapshot only when Copies says nothing has changed since it was taken. That covers the plotted records, their colours and derivatives, and every variable's value, sweep range, step, colours and slider state. Only then does it call Rewind to restore the copied values. A slider drag changes a value on every picture, so each picture builds a fresh snapshot and copies every formula's terms. That is exactly the cost the reuse was meant to avoid. Reuse still requires use_count() == 1, so no picture is drawing from the snapshot.

I am splitting the comparison in two. CopiesTermsOf compares only what the copied terms depend on: the engine, its generation, the entries, and the variables' addresses. TakeVariables then copies each variable's value, range, step, colours and slider from the engine into the reused snapshot. That is cheap, and it also replaces Rewind, because the values are overwritten anyway. Adding or freeing a variable changes the address list, so that still forces a new snapshot. A variable without a value probably needs its copy's value cleared rather than left stale. The header comment and the declaration comment for Snapshot need updating too. A test should check three things: a value change reuses the same snapshot object and draws with the new value; adding a variable or changing a record's colour yields a new snapshot; and a snapshot still held by a picture is never reused.